The action-rule runner for take and drop and the verb-rule firer for examine and use each carry their own copy of the loop that finds which rule fires. That loop tries rules in file order and picks the first whose noun contains the typed noun and whose conditions hold. Because the selection logic lives in two places, a fix or tweak to how rules match can easily reach one and miss the other. Make that choice live in one place, with no visible change to what any command prints or does.

Right now RunActionRules and FireVerbRule each loop over the first min(count, capacity) slots of the rule table. Each skips any rule whose noun does not contain the typed noun, or whose conditions fail under EvaluateConditions against game.world, and acts on the first rule that passes. After that they differ. The action path applies the effects if there are any, parses the blocking field leniently, prints the text and returns the blocking value. The verb path prints the text first, then, only when there are effects, applies them, re-enters the location quietly and optionally runs room events, and returns true. If no rule fires, the first returns 0 and the second returns false.

The shared part is the selection, and that is what I want to pull out. I'll write a helper that walks the table under the same bound and the same two checks, returns a pointer to the first matching RuleEntry, and returns nullptr when none matches. Each caller keeps its own tail unchanged. A pointer into rules.slots is fine here because the table is passed by const reference and outlives the call. I considered a callback-style "for the firing rule, do X" helper, but a plain lookup that returns the rule is simpler, and it fits the two callers' different orderings of print and apply without parameterising anything.

I need to keep ordering details exact. The action path applies effects before printing, and the verb path prints before applying. Both still evaluate conditions before any effects run, so evaluation order doesn't change. The min() clamp on count against capacity must stay in the helper. An empty noun or an empty table both end in the no-match return, just as before. The helper takes Game by non-const reference only because the callers already hold it that way. EvaluateConditions reads game.world, and I don't want to assume it is const-correct.

Nothing outside these functions should need to change, since both keep their signatures and sit in the anonymous namespace; callers elsewhere probably still warrant a quick look. Tests should pin down several things: that the first matching rule in file order wins when several match, that a rule whose conditions fail is skipped in favour of a later one, that blocking values come through for take and drop, that examine and use re-enter the room only when the rule has effects, and that a noun with no match still yields 0 or false.